On Linux the program reaches sound only through RtAudio, over ALSA or JACK. Most desktops run a PulseAudio server, or PipeWire speaking its protocol, and the program should use that server directly when one answers. Only when no server answers should it fall back to RtAudio. With no sound at all it must still start, and the power button reports the failure as it does today.

Right now makeApplication creates app.Sound inside runtime::resumeNext from sound::createRtAudioSoundSystem alone. So a missing device never stops startup, and the failure surfaces later at the power button. RtAudio can go through ALSA or JACK. But on a desktop whose audio belongs to a PulseAudio or PipeWire server, it is better to talk to that server over one connection. I want a Pulse backend first in the order. RtAudio becomes the fallback, chosen only when the Pulse factory can't reach a server.

The Pulse factory reports "no server" by throwing runtime::RuntimeError, and the test expects err::kNoDriver. So in the lambda I call createPulseSoundSystem and catch RuntimeError to try RtAudio. I keep the whole thing inside resumeNext. If RtAudio also throws, it is still swallowed as before and the program still starts. I catch only RuntimeError so that other exceptions still propagate. I also need the PulseSoundSystem header.

Tests should pin a few things. Pointing PULSE_SERVER at a missing socket must make the Pulse factory throw kNoDriver. The end-to-end passthrough against the private daemon should run for both backends.